The differential test harness has three problems. First, when a non-file form entry's valueLength is negative, Snapshot casts it to size_t. It then asks for an enormous string length instead of just using the text up to the terminator, so the run breaks instead of comparing results.

Second, the per-input checks rebuild their regular expressions on every call, which needlessly slows fuzzing.

Third, the expected firmware version in Version is computed by a hand-written digit scanner that is hard to check against the rule it encodes.

The harness should handle any valueLength, avoid the repeated setup cost, and state expectations more plainly without changing what they mean.

In Snapshot, the value length is the larger of strlen(e->value) and, for non-file entries, valueLength cast to size_t. If valueLength is negative, that cast makes it huge, so std::max picks it and the std::string constructor throws std::length_error, because the length exceeds max_size(). Doing the comparison in int lets a negative valueLength lose to strlen. I then convert the result to size_t only once it is known to be non-negative. File entries still use 0 there, so they fall back to strlen as before.

In Names, the ten-digit guard compiles std::regex("[0-9]{10}") on each call. Regex construction is costly in a fuzz loop, so I make it a function-local static. The loop that resets S_EtatLoader.dspValues to -11 - i writes exactly the initial contents of values. I can express that as a std::copy from values. I do it before sscanf, because sscanf then overwrites values, and the loader state must hold the sentinel defaults, not the parsed numbers. That placement keeps the behaviour the same; only the intent becomes clearer.

In Version, the scanner walks from, starting a number only at an index below 32. It takes one digit plus at most one more, and stops after two numbers. A regex of one or two digits, iterated over from, gives the same greedy left-to-right split. To keep the bound, I keep only matches whose position() is below 32. I cut the input to 33 characters, so a number starting at 31 can still take its second digit at 32. Each match is at most two digits, so std::stoi cannot overflow. Missing numbers leave want at zero, as before. The check against F_GetFirmVersion and the IsNumeric loop stay as they are.

Tests should pin down the boundary cases. For Snapshot: a non-file entry with a negative valueLength, which should snapshot just the terminated text, and one whose valueLength exceeds strlen. For Version: strings with a digit at positions 31 and 32, runs of three or more digits (split into two-digit pieces), text with and without a "DSP4" marker, and inputs with no digits. For Names: the expected loader state should still show -11 through -16 whether or not the six-value parse runs.